Tests for the dock cannot reach the element dialogs that page windows open. Triggering the "insert horizontal rule" menu item pops up a real modal dialog that no test can answer. Tests need a way to intercept and answer these dialogs through the dock, so menu commands that open dialogs can be checked.

Right now TFormDock::NewPageWindow creates dialogs_ lazily the first time a page window is built, then passes dialogs_.get() to the host. Nothing outside the dock can reach that TElementDialogs instance. So a test that fires the rule action has no way to set its runDialog hook before the dialog opens. I'll add a public ElementDialogs() accessor to the dock, with a short header comment saying tests answer the dialogs through it. It keeps the same lazy creation with the dock as parent, and NewPageWindow will call it too. Keeping the creation in one place means a test and the page windows always share the same object. That holds even if a test asks for it before any page window exists.

The form dock test should set runDialog to record each window title and reject the dialog. It then triggers the rule action and checks that exactly one dialog titled "水平線" opened. After the cancel it still expects PageChanged to be set and undo to be enabled. That test needs to include element_dialogs_ui.h.